Text drawing is slower than it should be. Nearly every character in a line of text sits wholly on screen, yet each one goes through the general per-cell routine. That routine loops over a clipped range of rows, and its bounds are only known at run time. Since text is drawn constantly, that per-row overhead adds up. Characters that are entirely on screen should be drawn faster, with exactly the same pixels as now. Characters clipped at the top or bottom edge must still be drawn correctly.

Right now `put_char` works out `first` and `end` from y. `first` is the number of glyph rows above the screen top. `end` is cut short when y is greater than SCREEN_HEIGHT minus GLYPH_HEIGHT. It then always calls `put_cell`, which steps row by row from `first` to `end`. For each row, `put_cell` reads the glyph row as a CellRow word. If the word is zero, it skips the row, since that is a gap row. Otherwise it masks the screen word with ink times BYTE_ONES and ORs in ink times colour. The loop bounds vary, and the glyph and screen pointers are bumped each row, so the compiler probably can't unroll the loop or fold the row offsets into fixed displacements.

The common case is a cell fully on screen, meaning `first == 0` and `end == GLYPH_HEIGHT`. For that case I want a separate path with a constant trip count. I'll move the per-row body into a small inline helper, `put_cell_row`, and make it return early when ink is zero. `put_cell` and a new `put_whole_cell` can then share the same row logic, so the blend and mask can't drift apart between the two paths. `put_whole_cell` will loop from 0 to GLYPH_HEIGHT and index with `r * FONT_IMAGE_WIDTH` and `r * SCREEN_WIDTH`, not with running pointers. That way the compiler sees fixed offsets from the cell's base. I'll add `#pragma GCC unroll 8` to request full unrolling. I could instead specialise `put_cell` itself with a fast-path check inside, but keeping the clipped version separate leaves that path untouched.

For the whole-cell path, the screen address is `y * SCREEN_WIDTH + x`, which matches the general path's `(y + first) * SCREEN_WIDTH` when first is zero. The clipped path is unchanged for y below zero or y past SCREEN_HEIGHT minus GLYPH_HEIGHT. The zero-ink skip stays per row in both paths. The pragma is GCC-specific, so other compilers will probably just ignore it or warn. The 8 should match GLYPH_HEIGHT, and I need to check that it does.

Tests should render characters at y values of 0 and SCREEN_HEIGHT minus GLYPH_HEIGHT, which are the whole-cell boundaries. They should also render at -1 and one past the bottom boundary, where clipping applies. The output should be compared pixel for pixel against the old per-row result. The comparison should include background bytes under non-ink pixels, and glyphs that have blank gap rows.